The sound interface carries its own copies of plumbing that other graphics and image modules also need: a loop that reads a whole file, a loop that writes a whole buffer, code that fetches a package block and checks for a missing package object, and long log calls that spell the " . [ISoundFX->…] Error:" prefix and every argument again at each failure. The copies drift and make each error path hard to read. Bring the sound code onto the project's shared helpers so it reads like its neighbours, while every log line, level, return value and file effect stays exactly as it is today.

Today ReadFileBytes fstat()s the file, sizes the vector and then runs its own read loop that retries on EINTR and fails on an error or an early end of file. Below it sits a private WriteAll with the matching write loop, which Export uses. Export, SoundInfo, MusicInfo and Identify each fetch a block by testing g_pStuffVLT and calling LoadBlock into a graphicblock::LoadedBlock, and every failure repeats a LOG_PRINT whose format string rebuilds the bracketed call description and whose argument list repeats PackageName(id), Text(name), Text(file) or PointerText(r). The image and tile code is moving to the same shared pieces, so the sound file is the next one where these duplicates should go.

For the file loops I use the shared file helpers: a read of up to N bytes whose count I compare with the vector's size, and the shared whole-buffer write. The comparison keeps the old meaning, since a short read or an error both make ReadFileBytes return false, and the fstat and size-limit checks in front of it stay. I want to confirm that the shared read retries EINTR as the old loop did, or a signal could now turn into a "file could not be read" error.

For blocks, the shared payload type gains a Load(id, type, name) that probably folds in the g_pStuffVLT test; I need to check that it returns 0 when there is no package object, because every caller relies on that to log "not found". The !info.data test stays at each call site, since an empty block also loads with 0 and Export's comment about that still holds. InfoSource switches its member to the same type so SoundInfo and MusicInfo can call Load on src.block.

For logging I build one tag per function from the same format and arguments, then call Error, or Line with a level, with only the message. The constructor and destructor use Line at 5 and 2 as before. The catch is that the current texts are not uniform: Import's "not found" messages name MusicImport or SoundImport separately, and the SoundImport one lacks its closing parenthesis; SoundInfo's tag lacks one too; and the id-0 and "format unknown" paths in SoundInfo and MusicInfo print "none" in place of the package name. Rather than tidy these and change user-visible output, I build separate tags for those paths with the exact old text, and keep the shared tag only where its text matches. Identify has a single message, so it builds its tag inline.

The shared tag in SoundInfo and MusicInfo is now built before the id check, so PackageName is called with 0 even when the message will print "none"; I should confirm PackageName tolerates 0 and negative ids. Import builds its tag before the name check, so Text(name) must keep handling null, which the old calls already needed. The "%d" for isMusic as uint8_t and the 0x%x for PointerText pass through the tag's varargs exactly as they did through LOG_PRINT.

Tests should pin the log output byte for byte: a missing music file and a missing sound file, with the odd parentheses intact, an unreadable file, an over-long block name, Export to an uncreatable path, SoundInfo and MusicInfo on a missing block and with id 0 on a missing file, and Identify on a missing block. They should also check that ReadFileBytes still rejects a non-regular file and that Export removes the file when the write fails.